The change watcher reports only file reads. That is not enough for anyone who uses it to notice tampering. A read through a link reports only when the link's target lies in the tree. So if someone renames a link over a checked file, or swaps a folder for a link in one step, later reads escape unnoticed and nothing says the tree changed. A folder that is deleted, or the watched folder itself moving or vanishing, also goes unreported. The same is true of anything put in place while kernel reports were lost. I want each report to say what happened: a read, something placed, or a folder gone. That way the consumer can check again whatever stands at that name.

Today the session watches every folder for reads plus IN_CREATE, IN_MOVED_FROM and IN_MOVED_TO. Folder events only adjust the watch set: AddTree when a folder is placed, RemoveTree when one moves out. A file event reaches the handler only when it is a read and differs from lastReported. Nameless events are dropped outright. After an overflow, Rescan lists the changed folders again and says nothing. So the handler cannot learn that a name now points somewhere new. That matters because a read through a link counts as the target's read, and is reported only when the target lies in the tree.

I'll give ChangeReport a kind: Read, Placed or Removed. Deliver takes the kind as a parameter. I'll name two masks, PlacedEvents for IN_CREATE or IN_MOVED_TO, and GoneEvents for IN_DELETE or IN_MOVED_FROM. WatchMask becomes the reads plus both masks, so a folder that is deleted outright now reaches RemoveTree too. For a file, a placed event becomes a Placed report. A gone event on a file reports nothing, because what matters is what stands at a name now, and the header documents Removed as folders only. Reads keep their current path, including the lastReported dedup. The one change there is an explicit continue, so a read never falls into the new kind handling.

Order matters for folders. A placed folder must be watched by AddTree before its Placed report goes out. Otherwise a file dropped into it between the report and the watch would escape both: the consumer's check might miss it, and no event would come for it. Placed and Removed reports also clear lastReported, so a read of the same name afterwards counts as news again rather than being swallowed as a repeat.

The root has no parent in the tree to report it by name. I'll give it its own RootMask: WatchMask without IN_DONT_FOLLOW, plus IN_MOVE_SELF and IN_DELETE_SELF. A nameless event on the root carrying either of those becomes Removed with an empty name. Nameless events on inner folders are still skipped, since their parents already report them. The folder lookup has to be split from the len check so the root case can be told apart.

For overflow, I could synthesise events per entry, but the watcher only knows which folders' stamps changed. Rescan will return the paths it lists again, and each of those goes out as Placed, because anything in them may have been put there. A folder replaced during the gap is not itself among them, but its parent is, since the parent's listing changed too. lastReported is cleared after that. Every Deliver still returns early when the session is no longer current.

The header comment, the test recorder and the consumer have to follow. The recorder's WaitFor and Names should filter by kind, defaulting to Read so existing tests keep their meaning. The test asserting that writes and creations aren't reported should say "as reads", since creations now report as Placed. New cases should pin down exact Placed and Removed names for several situations: a file created, a link renamed over a file (both the temporary name and the target), an exchange via renameat2 with RENAME_EXCHANGE, and folders deleted or moved out. Deleting or moving the root should report an empty name. On the consumer side, TamperGuard probably needs a way to find catalog entries at or beneath a placed folder's name, and that still needs a look.